The window scale setting is not reliably read from its file. When the file lives under a folder whose name has non-ASCII characters, which is common for user profile folders, the setting is probably ignored and the window falls back to the default scale. The scale file should be opened and read the same way the key file already is, so that both behave alike for any path. The accepted syntax and the "not understood" message with its line number must stay exactly as they are.

WindowScale::Load opens the path with std::ifstream and a std::string, then walks the lines with std::getline. It strips everything after a '#', trims spaces, tabs and '\r', expects "scale = value", and passes the value to Parse. Any other non-empty line sets *problem to "path:line: not understood (...)" and returns 0. The weak spot is the open. On some platforms a narrow std::string path goes through the local code page rather than UTF-8, so a path that is fine elsewhere in the program can probably fail to open here. When the open fails, Load just returns 0 and says nothing.

I want to read the file with QFile from QString::fromStdString(path), take readAll as UTF-8, and split it on '\n'. That matches how the key file is read, with NAME = VALUE lines and '#' starting a comment. I'll keep the parse in QString and convert back to std::string only for the value handed to Parse. section('#', 0, 0) replaces the substr up to '#'. section('=', 1) keeps everything after the first '=', as the old substr did. trimmed() removes the stray '\r' from CRLF files, though it trims any whitespace, a little more than before. One trap: section('=', 0, 0) returns the whole text when there is no '=', so a bare "scale" line would match the name. I need an explicit contains('=') check so that line is still reported. Line numbers become i + 1, which gives the same count as before, and the offending text is converted back with toStdString for the message.

Separately, in the dialog code, the translated-labels check moves out of paintEvent and is computed once in OnInitDialog as faceTranslated. Face also no longer builds the labels when the cached face is still valid. Tests should cover:
- a scale file under a non-ASCII directory
- CRLF line endings
- comments and blank lines
- "scale = 2" and "scale = auto"
- a bare "scale" line
- an unknown key, checking that the reported line number is unchanged